The hardening and rate laws in the material models (Johnson–Cook yield and thermal softening, the power law, Voce saturation) call the C library's pow, log and exp. The solver already has a "math on" mode that swaps in its own elementary functions so that results come out bit-identical across platforms and libm versions. These material routines ignore that mode, so runs with "math on" still depend on the host libm. With "math on", the material models should use the solver's own math, and with it off they should behave as they do today.

Right now every transcendental call in these material routines is a direct std::pow, std::log or std::exp. That covers jcyield (hardening term, its slope and the rate factor), the yield update in svr4, thermalfactor, powercurve/powerslope and vocecurve/voceslope. None of them looks at the solvermath switch. Whatever the rest of the solver does under "math on", the plasticity still goes through libm, and its last-bit differences feed into the yield stress and from there into the stresses. So the reproducibility the mode is meant to give does not reach the materials.

The plainest fix is three small inline wrappers, mpow, mlog and mexp, that branch on solvermath and call either ownmath or std. Putting the check in one place keeps each call site as short as it is now and makes it easy to convert the remaining ones. I need to include the numerics ownmath header. solvermath should already be visible here through the model header, but I will confirm that before relying on it. Having each caller take a flag argument would spread the mode through every signature, and that is worse.

jcyield needs more care. It evaluates ep^n and ep^(n-1) side by side, the value and its slope, and the Newton iteration in plasticincrement uses that pair. If the two come from separate pow calls, each with its own internal logarithm, the slope and the value can disagree in the last bits. I want the two to be consistent under "math on", so there I use ownmath::powpair, which builds both from one log of ep. I only call it when solvermath is set. When it is off, the std::pow path stays exactly as it is now, so default results do not move at all.

Edge cases. The njc == 0 guard on the slope stays, so pow(0, -1) is never used for n = 0. That matters because ep can be zero at first yield. powpair is still called with n-1 = -1 in that case, so it has to handle ep = 0 without trapping, and its result for n-1 is thrown away. I should check how it treats zero and negative exponents. Also, if the step gives ep^(n-1) = pow(0, negative) for 0 < n < 1, std::pow returns inf, and ownmath should probably do the same so the two modes fail alike.

The log of the rate in jcyield and svr4 can see a zero or tiny dp. std::log gives -inf there, and the rate > 0 check in jcyield then returns zero. ownmath::log needs to match that, or the guard behaves differently under "math on". In svr4 the clamp of the yield stress at zero sits further down and stays the same. thermalfactor clamps ts to [0,1] before the power, so that one only needs pow(0, m) and pow(1, m) to be exact.

Tests. With "math on" off, the material results must match the current ones bit for bit. With it on, each curve, slope and the Johnson–Cook yield should agree with the std versions to within a few ulps. The powpair slope should equal n times the ep^(n-1) that comes from the same log. A zero-strain and zero-rate case should check that ownmath gives the same inf/-inf and guard behaviour as libm. Other material files with direct std::pow calls probably need the same treatment, and I still need to look for them.